The message raised when a cooling path goes outside the allowed temperature range formats its numbers differently from other output. Large or finely specified temperatures and times can come out rounded or in exponent form. The message should show these values consistently and readably, so users can find the offending point in their input.

Right now temperatureRangeMessage builds its text with an ostringstream, inserting point.temperatureC, point.timeMa, absoluteZeroC and hottestPathC with default stream settings. That means six significant digits, so a value like 1234567.5 prints as 1.23457e+06 and a precise time gets cut off. The output also depends on whatever locale the stream picks up. The point the user needs to locate may be displayed in a way that doesn't match their input or the rest of our messages.

Rather than tuning precision and flags on this one stream, I'll route every number through textformat::number and join the pieces as strings, converting fix from string_view explicitly. That keeps all number output in one place and lets the sstream include go. I still need to check how textformat::number handles negatives such as absoluteZeroC, very large values and non-finite input. A test should pin the exact message for a point whose temperature or time the old default formatting would have rounded.